When an answer is composed without a language model, it quotes sentences word for word. Some of them come from scanned pages whose text was read with low confidence, and a misread sentence can say "500 hours" where the page says "300". Such sentences should not be quoted; the reply should point to the page instead. The check runs for every sentence an answer might quote, so it must not reload a page's words each time. It must also reflect a document's words when the document is read again.

Right now `ScanWords::uncertain` calls `words(user_sub, document_id, page)` and passes the result to `docs::holds_uncertain_words`. `words` probably queries the data folder on every call. Once the chat service asks this for each evidence unit, an answer hits the same few pages many times, so the page's words get loaded again and again. I keep the loaded pages in a map keyed by (user_sub, document_id, page). The map holds `shared_ptr<const vector>`, so a caller keeps its copy even if the map is cleared under it. Because `uncertain` is const and requests may run concurrently, the map and its mutex are mutable.

To keep this simple, I bound the map at 256 pages and clear it whole when it is full, rather than tracking recency. A page only matters for the few answers that cite it, so an LRU seems unnecessary. I load outside the lock so a slow query does not block other lookups. Two threads may then load the same page; `emplace` keeps the first, and both return valid data.

A document that is read again must not keep serving its old words. In `on_text`, after the transaction commits, I erase every entry whose document id matches. The key includes the user, so this erases that document's pages for all users. I erase after the commit because a page loaded while the new words were still being written would hold the old ones.

Tests should pin down three things: repeated calls give the same verdict, a second `on_text` changes the verdict for that page, and filling past the bound still answers correctly.